When more files are open than fit across the thumbnail strip in the editing page, the horizontal scroll bar that appears covers the bottom of the thumbnails and cuts them off. The strip should make room for the scroll bar only while it is needed, so the thumbnails always show at their full height. Once few enough files are open again, the strip should shrink back to its normal height.

Right now initUi sets the file list to icon mode without wrapping and gives it a maximum height of 80. That height is sized for the thumbnails alone. When the items overflow, the horizontal scroll bar appears inside that same fixed height and takes space from the viewport, so the tiles get clipped. I could lower the maximum height of the tiles, or always reserve space for the bar. But the first shrinks the thumbnails, and the second wastes space when there are only a few files. A better approach is to watch the horizontal scroll bar's rangeChanged signal. When maximum > minimum, I make the strip a fixed height of the original 80 plus the bar's sizeHint height. Otherwise I set it back to 80. I capture the tile height once at setup so the growth never stacks up.

The lambda captures the strip and the bar. So in the destructor I disconnect the scroll bar from this before the teardown, so no late rangeChanged signal reaches a half-destroyed frame. A test should load more files than fit and check that the bar shows and the viewport is at least as tall as a grid cell. It should also check that the strip height is the base height plus the bar height and the last tile keeps its full height. Then it should load two files and check that the height returns to the base.